The simulated AT2041 encoder/decoder chip paces itself by wall-clock steady time. When the firmware under test is slow or starved, for example on a loaded test machine or while the simulator builds a clip, the chip keeps running ahead. Frames and deadlines pile up, and timing-sensitive tests become flaky. The chip's pacing, retry and decode deadlines, and its waits should follow the board time the rest of the simulation uses, so that the chip pauses when the board is held back.

Today sim_at2041 keeps clock_t0_, retry_at_, dec_next_ and born_ as std::chrono::steady_clock time points. Its producer thread sleeps on a plain std::condition_variable with wait or wait_until, so it measures real time no matter how far the firmware has got. The fix is to move the chip onto the device clock from sim_clock.h. I'll change those members to sim_device_clock::time_point and turn cv_ into a plat_cond, so that waits pass through the clock seam. In the implementation file I alias clk to sim_device_clock and let sim_device_wait_until do the wait, which handles the max() wake case as well. Simply slowing steady time down would not help, because the gating has to depend on whether the firmware is starved, and only the shared clock knows that. I take sim_clock_busy while clips or audio are generated unlocked, since a real chip spends no time on that.

The time-point members have to change type together with clk. Otherwise comparisons against clk::now() will not compile, so it is worth a look for any other steady_clock use left in the chip. Other simulated devices and driver shims are probably moving to plat_cond too. A test should show that while the firmware is stalled, the chip produces no extra pictures and its decode deadlines do not come due. A channel switched on mid-run should start its video and audio at the current vt_.